When the shared sample Photos libraries are missing, the real-library tests quietly skip, so a run can pass without ever touching real data. A missing sample set should be reported in a way the project can control centrally, for example made loud or fatal on machines that are meant to have the data, rather than left to silent per-test skips.

In the salvager's parameterised DamagedDatabasesAreRebuilt test, I first check the shell is available, then look for SNAPWARDEN_SHARED_DATA/photos-libraries. If that directory is absent, GTEST_SKIP ends the test with the message "no sample data at" plus the path. The same pattern repeats in the library-finder, private-copy, journal and exporter real-data tests. The result is that a CI host or developer machine that lost the data still reports green, and nothing separates "this machine has no samples" from "the samples went missing".

I want one macro, SAMPLE_DATA_MISSING, in a shared support header. Each test streams its message into it, just as it streams into GTEST_SKIP now. That puts the policy in one place, where it can choose between skipping and failing, instead of editing every call site each time. Here that means including support/SampleData.h and swapping the macro while keeping the message. REQUIRE_SHELL stays a separate guard. The macro has to accept the << stream, so a test should pin down that it behaves as a skip or a failure according to the chosen setting.